The test fixture cannot yet check device creation and the effect-resource lifecycle. Creating a device loads shader files and normal-map textures by name, so tests need those files present in the working directory. The fake runtime's call log also shows raw pointer values for the effect's own fields, and these change from run to run, so a test cannot compare the log against fixed expected text. The diagnostic log prints surface addresses in the library's own format. Tests need stable, readable call logs and a predictable diagnostic output so they can pin down exactly what device creation and release do.

Right now the fixture sets up a clean process, a fake runtime and a captured output stream, and offers presentation parameters and a way to drain the output. When device creation runs, the library fills in fields of effectState by passing their addresses to the real device: the back-buffer and depth surfaces, the reflection texture and surfaces, five shader handles, and the normal-map frames. It also loads testPS.pso and its siblings, testVS.vso, and water_normal_N.dds files. Without those files creation ends in a fatal resource error, and the fake runtime's log shows anonymous addresses.

I will give the fake runtime a name for every such field address, and for the vertex declaration and the shader constants, so log lines read "&reflectionTexture" and similar instead of a number. The normal-map frames are named in a loop up to normalMapFrameCount so the names follow that constant. Anything left unnamed, such as objects the fake creates itself, gets masked: each run of "0x" followed by six or more lowercase hex digits becomes "ptr". That keeps short values like flags or colours intact. This is probably why naming is better than masking everything: a test can still tell which field received which object. For the asset files I will hold an asset directory in the fixture for the whole test, which probably puts the needed files where the library looks for them. I still need to confirm what it writes.

The diagnostic log writes the two saved surfaces with DiagnosticLog's own pointer formatting, which uses upper-case hex and no prefix. Rather than copy that format in the test, I will send a pointer through a throwaway DiagnosticLog redirected to a string. Expected output then always matches the library's real formatting.

Tests built on this should check the whole masked call log for createDevice. That covers the forced D3DCREATE_MIXED_VERTEXPROCESSING, the reflection size taken from the depth surface or else the render target, the "n" line, the reflection clear, and the release order when a second device replaces the first.